The test helper that writes an image as S-record text carries options for record length and line ending that hardly anything needs, while varied record sizes and gaps are meant to come from generated files. Reduce it to the one fixed form the tests actually use.

Today imageAsS2 takes a record length, perLine (default 16), and a lineEnd (default LF). It writes an S0 "IMG" header, S2 records cut at that length and an S8 end record. storeBoot forwards its own perRecord into it. The command-line test also builds its own S2 text in imageWithGaps, with random record sizes and gaps. Now that the fingerprint rows take their files from the generator, the odd layouts come from there, and the knobs on imageAsS2 only add surface. I would rather drop them than keep them with defaults, so the helper has one meaning: 16-byte S2 records, each line ended by LF.

The last record stays shorter when the size is not a multiple of 16. An empty image gives only the header and the end record. The signature changes, so every caller that passed a length or line end needs a look: storeBoot loses perRecord, and its callers must change too. A test should pin down that a 17-byte image gives records of 16 and 1 bytes, that every line ends in LF, and that an empty image still gets its header and end record.